Reading a file by path is too trusting. Pointing the tool at a named pipe hangs until something writes to it. Pointing it at a device can read without end and fill memory. A whole-file read has no size ceiling at all. Every failure also collapses into a bare "cannot read", so the user cannot tell a missing file from one that was refused. Reads should accept only regular files, be bounded in size, and say why a readable path was refused, such as not a regular file or too large. Board files, dictionaries and imported pages should all behave this way.

Today ReadFileUpTo opens the path with fopen in "rb" mode. It reserves space when fstat says the file is regular, then pulls 64 KiB chunks through fread into a scratch vector and appends each one to the result. It returns nullopt on an open failure or on ferror. ReadWholeFile is the same call with the maximum size_t as the count, so it is effectively unbounded. This works for regular files and for folders, because fread reports the error there. But fopen on a FIFO blocks waiting for a writer, and a character device such as a zero source never reaches end of file, so a whole read grows until memory runs out. The optional result also cannot carry any reason.

I am moving to the POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately, and then fstat the descriptor before reading anything. A folder is refused as cannot-open with "it is a folder". Anything else that is not S_ISREG is refused as not-regular. The result becomes a struct with the optional bytes, a problem kind and a reason string. Open and fstat failures carry strerror(errno). I considered keeping stdio and stat-ing the path first, but that still leaves fopen free to block on a FIFO. It also checks a different object than the one later read. Checking the open descriptor avoids both. A small RAII closer handles the descriptor.

For the read itself, I size the string once to the smaller of st_size and count, then read straight into it. That drops the scratch buffer and the second copy. The file can change after fstat. If it shrank, read returns 0 early and I resize to what was filled. If it grew, then once the buffer is full and still under count, I read into a 4 KiB stack probe and append only what actually came back. That way a file of exactly its stated size does not grow the string just to discover end of file. read is retried on EINTR. A negative read returns the cannot-open problem with strerror.

On top of the prefix read sits a whole-file read with a limit. It asks for limit + 1 bytes and reports too-large when it gets more than limit. The message gives the limit in MiB, taken as limit >> 20. I guard limit == SIZE_MAX so the + 1 cannot wrap. ReadFileUpTo and ReadWholeFile keep their signatures as thin wrappers. ReadWholeFile now inherits the default limit, which is a behavior change for its existing callers; those probably need a look.

Callers should surface the reason. The board file reader takes kMaxBoardFileBytes + 1 and says the path "is not a board file" with the reason when it is not regular. The CLI gets a helper that names the path alone for cannot-open and appends the reason otherwise. Dictionary loading and page import go through it. Loading the dictionary from bytes in the CLI means Dictionary and the walk text probably need constructors taking bytes rather than a path, which I still need to check. The source file also needs the includes for open, read and errno.

Tests should cover these cases:
- A FIFO returns promptly as not-regular.
- A device such as the null device is not-regular.
- A folder is cannot-open.
- A missing path is cannot-open with the system message.
- An empty file yields an empty string, not nullopt.
- A file exactly at the limit reads whole, and one byte more is too-large.
- A prefix read truncates to count.